Printing the configuration sheet, or the series summary, puts it right at the paper's edge. Only the page size is set to A4, so the printer's own margins apply. A printed sheet should have the same margins as the saved PDF, so paper and PDF look alike.

Today WritePdfDocument builds its own QPageLayout inline: A4, portrait, MarginMillimetres on every side, in millimetres. The print paths in SheetController::mnuFilePrintClick and SeriesController::btnPrintSummaryClick only call setPageSize with A4. That leaves the margins to the printer driver, and PaintConfigurationSheet then lays the sheet out against those margins. I don't want the layout copied into each controller, because the PDF and the printers could drift apart. So I'll give the header a single declared function that returns the sheet's page layout, use it in WritePdfDocument, and have both print paths set it on the QPrinter before the chooser dialog opens. That way the dialog offers the PDF's margins and the user can still change them.

The test in SheetControllerTest should record the printer's millimetre margins inside the injected chooser. It then checks that they equal the new layout's margins, and that the printed PDF still shows the expected row.